Keyboard presses on our QML buttons are unreliable. Holding Return or Space on a button that opens a confirmation lets the key's auto-repeats or its release fire the alert's destructive button, which now holds the focus, so a file can be cleaned with no deliberate second press. A button that turns busy after a keyboard press should keep the focus quietly and then drop out of the Tab chain. We want a key to act only when its press and its release both land on the same focused, enabled control. A disabled control, or Ctrl+Return, should pass Return through to the page.

Today a focused AlertButton or ActionButton reacts to key events without tracking where the key went down. Return, Enter and Space held on "Remove Selected" make the button trigger and present the AlertDialog. The alert then moves the focus to its primary button, and the same held key keeps sending auto-repeats and finally a release. The new control takes these as its own press. That is how a single long keystroke can confirm a destructive "Clean Files". The same gap lets a press that started on one control be finished on another, and lets a control that lost the focus mid-press still act.

The rule I want is simple to state. A key presses a control only when a non-repeat press and its release both reach that same control while it holds the active focus. It acts on the release, so holding the key gives exactly one press. Auto-repeats alone do nothing. A press that begins on "other" and ends on "remove" presses neither, and so does a press whose control loses the focus before the release. I could debounce by time, or ignore keys for a while after an alert opens. Timing guesses break on slow machines and long holds, though. Pairing the press with its release is exact, and it also covers the alert case: the release of the held key belongs to a press the alert's button never saw.

Pass-through matters as much as consumption. When a control is not pressable, Return has to go up to the page, so a `Keys.onReturnPressed` on the page still runs as its default action. Ctrl+Return is another command's, so the control must not swallow it either. Enter arrives with KeypadModifier, and I accept that modifier while rejecting Control.

The busy case comes from "Fix All Now". Its onClicked sets `buttonState` to InProgress. If the button then stops being focusable while it holds the focus, Qt Quick tends to complain or drop the focus to the window. I want it to keep the focus without any warning. Once Tab moves on, `activeFocusOnTab` should go false, so a second Tab skips it. Nearby work also has a FocusKeeper that restores focus onto a page's first control when a focused control vanishes. The terms gate must confine Tab and the accessibility tree to its sheet. The review flow swaps its Return press for a held key. A shared `support/HeldKey.h` helper, `testsupport::holdKey(view, key, repeats, duration)`, sends one press, a run of auto-repeats and a release, so several test files can use it.

These tests pin the rule down with a table of cases. Each case builds a fresh harness with a page that counts `presses` and `defaultActions`, activates the window, sends keys and compares both counts. A single click each of Space, Return and Enter gives three presses. A hold gives one. Repeats alone give zero. A press moved across controls gives zero, and so does one that lost its focus mid-press. A disabled control gives one default action, and so does Ctrl+Return. A second test checks `buttonState` 2 ("in progress"), then that the busy button keeps the focus, that Tab reaches "next" and stays there, and that there are no warnings.

The third test holds Return and then Space on "Remove Selected". Each time it waits for the alert to open and expects `cleans` to stay 0. It dismisses the alert with Escape and refocuses "remove". A fresh Return then reopens the alert, and once `alertPrimaryButton` has the focus, one more Return cleans exactly once with no QML warnings.